The annealing is meant to apply its accepted exchanges directly and skip keeping each game's unique_count (the number of formations it alone covers) current on every step. That is cheaper, but it leaves the engine state wrong once the annealing stops, whether it ends by its passes or because the design becomes complete on the way. Later steps such as the reduction and the redundancy checks read unique_count. I need a way to bring unique_count back to exactly what a fresh count from the coverage data would give, so the state the annealing leaves behind is consistent.

The engine keeps, per formation, cover_count (how many present games meet it in at least t numbers) and cover_xor (the XOR of those games' slots). It keeps, per slot, unique_count, the number of formations that game alone covers. Today every path keeps unique_count exact as it goes. add_game, remove_game and apply_swap all go through cover_formation, uncover_formation, cover_listed or lose_listed. The annealing is to weigh and apply its own exchanges on its own memos, and it will not maintain unique_count per move. So once it returns, something has to restore unique_count.

The cause of the gap is that cover_count and cover_xor stay correct under the annealing and unique_count does not. Since cover_count and cover_xor are still right, unique_count can be rebuilt from them alone. When cover_count[f] is 1, the XOR of the covering slots is just that one slot, so cover_xor[f] names the sole coverer. A recount zeroes unique_count, walks every formation, and increments unique_count[cover_xor[f]] wherever cover_count[f] equals 1. That is one linear pass over the formations with no subset enumeration. It is far cheaper than replaying the accepted exchanges through cover_formation and uncover_formation, and simpler than teaching the annealing's inner loop to update per-slot counts it does not need while it searches. I'll name it recount_unique and put it next to finish_swap, since it closes out the same kind of state change.

There are edge cases to watch. The header says cover_count and cover_xor are empty while the sole lists are kept, because covers holds that data then. In that mode the loop would do nothing and simply zero unique_count. So the recount is only valid when the plain counts are in use, and I need to check that the annealing runs only then, or that callers guard on sole_lists_kept. Slots that are not present get zero, which matches a fresh count because no formation's single coverer can be an absent slot. The recount does not touch redundant. If collect_redundant is set, slots whose count ends at zero will not be pushed by this pass. Whether the annealing's caller needs that list rebuilt is something I should look at in the annealing code.

Other changes come with it. The annealing itself has to call the recount on every exit path, both the normal end of its passes and the early return on completion. If either path skips it, the state is left inconsistent. I am also taking the chance to reflow this file to the wider line length the rest of the project is moving to. Long calls like visit_counted, the came_since and gone_since constructions, and the build_engine_state and apply_swap signatures get rewrapped with no change in behaviour.

For tests, the existing consistency checker, inconsistency(), already recomputes unique_count for present slots and compares. It is the right oracle. A test should build states across several parameter sets, including ones where the annealing finishes the design early and ones where it exhausts its passes. It should run the annealing and then expect inconsistency() to report nothing. That pins down both that unique_count matches a fresh count and that the other bookkeeping, such as uncovered, game_count and present, was left coherent. The parameter sets should include v = 18 and m > t.

Alongside that, the cover-extension weighing test compares each move's delta against fresh losses minus fresh gains computed from cover_count. It covers the part of the annealing that decides moves. The new engine-state test covers what the annealing leaves behind.